The card deck code and the turn engine are tangled. The card rules reach into movement, turn handling and the engine's UI calls, because playing a card also moves the pawn, settles the landing and drives the card window's timed sequence. This makes the cards hard to test and reason about on their own, and the dependency points the wrong way. I want the card rules to apply a card's effects and report where it sends the player. The turn engine should own the move, the landing and the window. Players should see no change.

Right now `RobotDestinyAction` lives with the cards. It opens the window, pauses or posts the 500 ms step, and closes the window for a computer player. `RobotDestiny` then calls `ApplyLuckCard` or `ApplyChanceCard`, and those call `ResumeAfterCard` directly. `AdvanceToNearestUtility` moves the pawn itself and restores the utility multiplier afterwards. `CardWindowUnload` hands the turn on through `LuckLoop`. All of this is why the card code includes engine/movement, engine/turn and engine/ui_calls. I will move the whole window sequence into a turn-engine unit (engine/card_turn.h): `RobotDestinyAction`, `RobotDestiny`, `CardOk`, `ResumeAfterCard`, the apply functions, `CardWindowIsCurrent` and `CardWindowUnload`. The header comment will then point the Qt window there.

The card side keeps only the rules. `PlayLuckCard` and `PlayChanceCard` apply every effect except the move and return a small value: the target square (-1 for none), whether to go backwards, and whether the utility multiplier is being kept. I prefer this to passing a callback into the cards, because the card code then needs nothing from the engine. Beyond the economy headers, it will include only the state-level UI calls, dice and jail.

The multiplier is the awkward edge case. After the move, the engine restores the multiplier unless a person's property dialog is still open, since that dialog settles the landing and puts the multiplier back itself. That condition has to move over unchanged. While moving the posted step, I will also end the turn of a person the card left bankrupt. Such a person has nothing to click OK for, so the turn would probably be stuck otherwise.

Tests should check that each move card still lands on the right square in the right direction. They should check that the multiplier is back after a computer player's landing but still raised while a person's dialog is open. They should also check that OK stays disabled until the landing is settled.